When a symbolic link whose target does not exist is copied onto an sshfs mount, the copy fails with ENOENT while its times are being set, even though the link itself was created correctly. Such a link should be copied, with only a warning that its times could not be kept.

In Copier::CopyLink, once the link is made, I call utimensat with AT_SYMLINK_NOFOLLOW. If that fails, the current code fails the whole copy unless CannotKeep(errno) says the error is one we merely warn about. sshfs ignores the no-follow request and applies the times to what the link points at. For a dangling link that gives ENOENT, so a link that is already in place causes the copy to fail. I don't want CannotKeep to treat ENOENT as harmless everywhere, because in other cases ENOENT really does mean something has gone missing. So I only excuse it when fstatat with AT_SYMLINK_NOFOLLOW, run on the made link, shows a symbolic link standing at that name.

I have to save errno right after utimensat fails. The fstatat check can overwrite it, and both the error status and the warning must report the original error. For that reason I build the failure with Status::FromErrno(error, shownTo) instead of ErrnoAt. If the link is not there afterwards, the copy still fails as it does today. A test should use a fake file system whose time-setting call returns ENOENT on a dangling link. It should check that the link is copied, that a "times" warning is raised, and that the copy does not fail.